The Batch Calculation button and menu command on the substitution edit form are always greyed out. Today there is no way to send set 1 of a substitution through the formula-to-batch calculator and get the resulting batch back as set 2. Users building a substitution from a formula have to work the batch out elsewhere and type it in by hand. The command should be enabled on the form. Accepting the calculator should fill set 2 and mark the substitution as changed.

Right now CSubstitutionEditView disables the kSubEditBatchCalc button in ConnectSignals. OnUpdateCommand has its own CmdSubEditBatchCalc case that forces ui.Enable(false). OnCommand accepts the command and returns true without doing anything. The first two places carry the same "not part of the program yet" note. The calculator is available now through a RunBatchCalculation entry point in the tools code, so the placeholders can go. I'll add a BatchCalculation member in the set-tools file, beside Exchange, Normalize and CheckMaterials. The button gets an onClick to it, the command gets dispatched to it, and the update case joins the always-enabled group. Routing both the button and the command through one method keeps them in step.

BatchCalculation parses set 1 with ParseSetLines and writes it back in canonical form, so the box matches what the calculator sees. It then calls RunBatchCalculation with "sed_bkg". If the user cancels, the method returns without touching set 2 or the modified flag. On OK, the returned additions are appended to the set-1 components, formatted, and put into set 2, and SetModified(true) is called. Parse warnings from set 1 are ignored here. Probably fine, but it still needs a look. The existing view test asserts the button is disabled, so it has to expect it enabled now. A further test could stub the calculator and check that set 2 and IsChanged update only on OK.